The statement cache is bounded only by how many statements it holds. A client can send many long, distinct query texts, so up to 1024 large parses stay resident and memory use is effectively unbounded. The cache's memory should also be capped in bytes. A single huge statement should not be able to crowd out the others. The existing behaviour of sharing parses for repeated text must stay as it is.

Right now StatementCache takes one capacity, keeps only statements that parse, and starts over empty once that count would be passed. The count says nothing about size, so a few hundred statements of padded text cost far more than many short ones. I want a second bound, in bytes, alongside the entry count. Each entry gets an estimated cost of its text and its tree, roughly 16 bytes per byte of text plus a little. When either bound would be passed, the cache starts over empty as before, so nothing is tracked per use and a running bytes_ total under mu_ is enough. A statement costing more than an eighth of max_bytes is parsed and returned but never kept, which stops one giant text from wiping the cache on every request. An LRU would also work, but it needs bookkeeping on every hit, and the reset design already exists.

The constructor becomes (max_entries, max_bytes). Engine's member changes to 1024 entries and 64 MiB, and the header comment needs updating. The existing test passes 1 MiB so its behaviour is unchanged. The new test uses a 64 KiB bound: twenty statements of about 300 characters must force a reset, so the first one is parsed anew. A statement of about 1000 characters is over the eighth limit, so two Gets of it must return distinct objects.